When the database is first created and that fails partway, for example because the disk is full, a database file without its tables is left behind. Every later start then fails on it, even once there is room again. A failed first start should leave nothing behind, so the next start can create the database normally.

Right now createEmpty makes the folder, opens the SQLite file at pathIn(databaseDir) with creation allowed, and runs Schema::create on it. If the open or the schema step throws StoreError, say because the disk fills up while the tables are being written, the exception propagates but the file stays on disk. Later starts probably see an existing database file and try to use it rather than create one, so the user is stuck with a file that has no main tables. I could make the later start detect and repair a half-made file. Cleaning up where the failure happens is simpler and keeps the startup path unchanged.

My plan is to catch StoreError around the open and Schema::create, delete the database file and its rollback journal, and rethrow. The caller still reports the error exactly as it does now. The remove calls can fail without hiding the original error. I only want StoreError here and no wider catch. The db handle is scoped inside the try, so it is closed before the removal, which matters on Windows. The test should simulate a full disk on first start, expect exactly one message and no korvena.db under Base, then start again with room and check that the main tables exist.